Restores of Hyper-V disks lose their hole/data merge. The extent callbacks for holes and data currently accept the pipeline buffer and return success without doing anything, so holes are never zeroed and data never reaches the destination buffer. The merge also needs to remember which sectors are holes, so that a later fill-holes-only pass can put older data into those sectors only. Without this, merged images come out wrong or stale. A missing bitmap, a zero sector size, or a run the bitmap cannot cover should fail cleanly with an invalid-argument error and an error log.

Both `OnBufferPlHoleHyperVExtent` and `OnBufferPlDataHyperVExtent` are empty and return `CNyError::Success()`. Nothing is written into `context->buffer` and `extentOffset` never advances. Every later extent therefore lands at the wrong place, even ignoring the missing writes. The plugin now has a `KelpBitMapInfo` with `IsBitSet`, `SetBit` and `UnsetBit`, each under its critical-section lock, plus a sector size. That gives me what I need to track hole sectors across the two passes that `context->fillHolesOnly` distinguishes.

In a normal pass, a hole zeroes its bytes at `extentOffset` and marks sectors, and data is copied straight through. I walk the run in chunks of at most the sector size. Chunk k begins at offset + k·S, so its sector is offset/S + k. Because of that I can increment a sector counter instead of dividing on every chunk, and the arithmetic still holds when the offset is not sector-aligned; the last chunk may be short. In the fill-holes-only pass, a hole only advances `extentOffset`, because the newer pass already decided that range. Data copies a chunk only if its sector bit is still set, then clears the bit so older data can't overwrite it later. The test and the clear are separate lock holds and the memcpy runs outside the lock. That is acceptable as long as a single handler owns each range, which probably needs a quick look at how callbacks are dispatched.

Validation has to come first. The bit operations silently ignore indices past the array, so a run that reaches beyond the bitmap would quietly lose marks instead of failing. Both callbacks share one check. The bitmap must be non-null and its sector size nonzero, and when the run actually touches the bitmap, the sector of its last chunk start must fall inside `Size()` bytes' worth of bits. Each failure logs at error level and returns `failure(..., kErrorInvalidArgument)`. The plain data copy in a normal pass never touches bits, so it skips the range check but still requires a bitmap and a sector size. I keep the function strings and the line values for each message and failure in small tables, so both callbacks report consistent, fixed locations.

The edge cases are a zero length, which fits trivially and loops zero times, and an offset plus length that would overflow 64 bits, which I reject before computing the last chunk start. I compute that start as offset + (length−1)/S·S, so a partial final chunk still needs its own bit. The hole's info log keeps the existing "%d" form with the length cast to int.

Supporting changes sit elsewhere. The bitmap class, the critical-section wrapper and the lock guard need building into the plugin. The export list needs the `KelpBitMapInfo` constructors, destructors, bit operations, `GetLock`, vtable and typeinfo. The import check needs the host `ZrCriticalSectionH` constructor, destructor, `enter` and `leave`.

Tests should pin down the following. A normal hole zeroes exactly its bytes and sets one bit per chunk, including when the offset is unaligned. A normal data run copies and advances `extentOffset`. A fill pass copies only into still-marked sectors and clears them, so a second overlapping fill leaves the data untouched, and a fill-pass hole writes nothing. Each of the three failures (null bitmap, zero sector size, a run past the bitmap, including the overflow case) returns code 22 with the matching log and leaves the buffer unchanged.